When a season is already under way, with the first leg played and part of the second played in an order of its own, finishing the schedule spreads the remaining fixtures over more matchdays than needed. The circle method's fixed rounds come out half full around the matches that already exist. The planner should finish such a season in the fewest matchdays that still respect the existing matches.

Today PlanSchedule, for a tournament without conferences (or with at most one group), always takes GroupRounds. These are the circle method's rounds repeated per leg, with venues swapped. It computes LowerBound as the most games any team still has. When matches already exist and were played in another order, the remaining pairs fall into circle rounds that partly clash with what is there. In the case I have in mind, four fixtures are left and they would fit on two matchdays, but the circle's rounds spread them over three. GreedyRounds, which the conference branch already uses, packs whatever is left one matchday at a time. So when the tournament has any matches, I'll also run the greedy plan and keep it only if it uses fewer non-empty matchdays. A fresh season keeps the circle's structure and its break guarantees.

GroupRounds changes the venue counts in pairs, so the greedy run needs its own copy taken beforehand. The header comment should say this. The test should cover four teams with the first leg done and one second-leg round (1–0, 3–2) already placed. It should check that LowerBound and Matchdays are both 2, and that after adding the schedule it still passes ExpectSound.